Every switch-pair scenario runs under the same fixed sim-time cap of 4 s. A few scenarios legitimately take longer, such as one where link services take 1.5 s per unit and events stretch past 5 s. These are cut off as if hung. Each test needs a way to ask for a longer cap before building.

Today SetUp sets the simulation time limit from a file-scope RUN_LIMIT of 4, right after deleteNetwork. A scenario has no hook to change that. It could call setSimTimeLimit itself, but SetUp already applied the default, so the order is fragile and it bypasses the fixture. The new controller scenario slows FC4_IU_RECV so a routing packet holds the controller from 3.5 s to 5 s. The ELP on the re-established link must come after 5 s, which cannot happen within 4 s.

I'll make the limit a fixture member, runLimit, defaulting to 4 and documented as "set before build()". build() then applies it, instead of SetUp. The comment that a run still going by then has hung stays true for scenarios that don't override it. Scenarios that leave runLimit alone still get 4. I need to check that nothing calls run() without build(), because such a run would no longer get any limit from SetUp. The new test sets runLimit to 8 and asserts that the second ELP comes after 5 s. That can only pass if the raised limit takes effect.